Reopening a saved project can quietly lose parts of a tab while the status bar still shows the green "Project successfully loaded!". Examples are an XYZ import preset or a function preset made with Add preset and kept only in memory, a Fit page whose parameter count was edited without pressing Return, and entries such as the FFT range box, the Top figure or the find mode. When a tab does stop part-way, the note only says "Loading issue. Partially loaded." and gives no detail.

What is wanted:
- Every stored entry comes back on reopening.
- Anything that cannot be applied is named, by tab and entry, in an orange note.
- Ending the program with the Fit page and the image tool open, and with a tab that was never shown, builds no workspace and asks nothing.

Today `tabWindow::restoreRecord` calls `loadBtn3` on the record and checks only whether the result is `RecordApplied::Partly`. If it is, the tab is not re-plotted. The result is otherwise thrown away. The project note therefore knows nothing about which entry failed, or why. A record that reads to the end, but skips a value it cannot use, looks fully loaded. The clearest case is a preset name that the new tab's list lacks. In that case the green note is wrong.

I want `loadBtn3`'s result to carry a description of what was not applied. Probably it should say "everything from entry 64 (Fit slider fields) on" for a read that stops early, or name a preset and the list that lacks it. `restoreRecord` will collect one gap per tab in the form `tab N "title": …`. A shared helper, `notInFullNote`, turns the gaps into "<what> loaded, but not in full! Not applied: …." with the gaps joined by "; ". The same wording then serves both the project-level note ("Project loaded…") and a late tab built on first view ("Tab loaded…"). I prefer this to patching the status text in each caller, because the record reader is the only place that knows which entry it gave up on.

The damaged-record test has to follow. Its expected note becomes the detailed orange one, with the tab's title read before the tab is made current. Its damage also changes: a string where the slider fields should be, so the read stops at entry 64 for a clear reason. A list of the wrong length may now be handled differently, so it is not a reliable way to cause the failure. The green-versus-orange styling stays the same.

The main new test runs a table of cases, each from a fresh window:
- An in-memory import preset, with the parameter count left alone, or edited without Return to "abc", "0", "1" or empty.
- The ordinary "Map-XYZ" preset with "abc" typed into the count.
- An in-memory function preset.

Each case builds two sliders with Return, flips the FFT range box, the Top figure and the find mode, then saves the project and reopens it. The sliders must read "50 25.00 0 50 25.00 0" whatever is left in the count field. Every entry of the re-saved record must equal the stored one, except the single entry the note names. That entry is the preset slot, or `kFitAt + 16` for the function preset. The note must match exactly. The style must be orange when something is named and green otherwise.

Separately, ending the program has a problem. The `tabWindow` destructor gives detached pages back to their homes by removing their tabs. That removal can make a never-shown tab current, and the current-tab handler would then build a workspace for it at shutdown. I will block the tab window's signals for the whole destructor, since nothing should react to tab changes at that point. If a field of the page has the focus, I will also clear it before the page leaves. Otherwise the project window could keep pointing at a widget that is gone.

The second test reopens a three-tab project and opens the Fit page and the image tool from tab one. It checks that the Fit page sits at index 1 and is current, that tab 2 is unbuilt, and puts the focus in `parsValue`. Then it installs a counting workspace maker and resets the start page under a `ModalAnswer`. It expects no workspace built and no modal seen. The random-walk harness and a child-process Quit test elsewhere exercise the same end-of-program path more broadly.